The process timer sends the timed program's standard input and output to /dev/null, but its standard error still goes to the terminal. Any diagnostics the program writes are mixed into the timer's own output, and the time spent writing them is counted too. All three standard streams of the timed program should be silenced.

Right now the spawn file actions open /dev/null read-only on descriptor 0 and write-only on descriptor 1. Descriptor 2 is left alone, so the child inherits the timer's stderr. A program that logs to stderr while it runs therefore prints straight into the output where I report the median, fastest and slowest times. Those writes also land on a terminal or pipe, which can be slower than /dev/null and skews the wall time. The fix that fits the existing setup is one more posix_spawn_file_actions_addopen, write-only on descriptor 2, made the same way as the other two. I prefer that to redirecting the timer's own stderr, because the timer still needs stderr for its own messages. I also update the header comment so it says all the standard streams go to /dev/null, not just input and output.

A test should run a program that writes to stderr and check that nothing from it shows up in the timer's output. It should also check that a non-zero exit still ends the timing, since silencing stderr hides the program's own error text.